In writeFileBytes, the read-only check on an existing file is written as one very long line: the condition and its throw of the access-denied error share that line. I want it split so the throw sits on its own line. Reading and reviewing get easier, and nothing about what the function does should change.

Today writeFileBytes takes the native path and builds a QFileInfo. If the target exists, is not a directory and lacks QFileDevice::WriteOwner, it throws IoError with accessDenied(path), and it does all of this on one long line. The next line throws if the path is a directory, then the WriteMode::Scratch branch follows. The long line runs well past the width of its neighbours and hides the throw at its far end. I am moving the throw to an indented second line under the if. I considered adding braces or merging the two checks. Both would change the shape of the code more than this needs, and merging could also change which error is reported first.

This is purely a formatting change. The condition, the order of the checks and the accessDenied message all stay as they are, so nothing else needs to change alongside it. Existing tests for writing to a read-only file or to a folder should still pass as they are. No new test is needed beyond confirming that the read-only case still throws the access-denied error.